Two problems in the program's record of pupils. First, a pupil is identified by name only. When the same name exists in two classes, starting the program as that pupil creates or picks the wrong one, and the name remembered for the next start carries no class. The pupil should be asked which one they are. Second, when the record lives on a school server that stops responding, nothing in the program window says so. There should be a visible warning while the server is away, and it should go away by itself once the server answers again.

Today AvviaComeAlunno asks the registry for TrovaAlunno(nome). If that returns nothing, it goes straight to CreaAlunno(nome, QString()). That was fine while a name was unique. Now a pupil is a name within a class, so I expect the name-only lookup to come back empty when the name is ambiguous. In that case creating a new class-less pupil would be wrong. Before creating one, I scan FRegistro->Alunni() and compare ChiaveConfronto of each name with the given one, so the match ignores case and repeated spaces the same way the lookup does. If any pupil matches, I send the pupil to ChiediAlunno(true) to pick, and return. Only a truly unknown name is created. RicordaUltimoAlunno also needs the class now, so the next start can tell the two apart. Its signature has to change in the chooser dialog, and that still needs checking.

The delegating registry wrapper forwarded the one-argument TrovaAlunno. The base class probably now has a two-argument virtual, with the one-argument form as a non-virtual convenience. I override the two-argument one and pull the base overload in with a using-declaration. Without that, the override would hide the name-only call that AvviaComeAlunno and other callers use through this wrapper.

For the server, the options struct gets a statoServer callback, and I pass it from ApriRegistroProgramma. The callback can fire from the sending thread and also during start-up, before the main window exists. So I do not build the dialog inline. I post it with QTimer::singleShot(0, …) so it runs in the event loop and can take activeWindow as its parent. The box is a single non-modal QMessageBox held in a function-local QPointer. It deletes itself on close, so a closed box simply reads as null. A second outage only updates the text instead of stacking dialogs.

The ordering edge case matters. "Unreachable" may be posted and then, before the timer fires, "reachable" arrives. The pending message must then be dropped, not shown after recovery. A static counter, bumped on every call, lets the queued lambda check that it is still the latest call. The reachable path closes the box directly. That assumes these calls happen on the GUI thread or get marshalled there. I'll confirm how the sending side invokes the callback, because the counter and the QPointer are not guarded.

Tests should pin down four things. A duplicate name across classes opens the chooser instead of creating a pupil. A unique unknown name is still created. The remembered last pupil includes the class. For the warning, an unreachable call followed by a reachable one before the event loop runs leaves no "avvisoServer" box, and two unreachable calls leave exactly one box showing the latest text.